On the Graph tab, the step keys (Home, PageUp, Left, Right, PageDown, End) and Escape for zoom-out only work while keyboard focus sits inside the tab's page. When the focus is on the tab bar, on a button just clicked elsewhere, or in the dock, pressing them does nothing, which is confusing. These keys should work whenever the Graph tab is showing, wherever the focus is. Entry fields must keep their own editing keys, and the Table tab's grid must keep moving with the same keys.

Today addTooltipsAndKeys creates the six step shortcuts and the Escape zoom-out shortcut with SSTab1->widget(0) as parent and Qt::WidgetWithChildrenShortcut context. Such a shortcut fires only when the focus widget is the graph page or one of its children. The tab bar belongs to SSTab1, not to the page, and the dock lies outside it. So after a click on the tab header or on a dock button, the keys are dead even though the graph is what the user sees.

I'll parent the seven shortcuts to the main window with the default window context, so they fire from any focus position. That alone would take Left, Right, Home and so on away from the Table tab's grid that addTableKeys sets up. So I collect the shortcuts and connect to QTabWidget::currentChanged, enabling them only when the index is 0. The lambda captures the vector by value, which works because the shortcut pointers are owned by the window. An entry field keeps its Left, Home and other editing keys because its shortcut override claims them before any shortcut does. Widening the context doesn't change that.

One edge case is the start-up state. currentChanged fires only on a change, so the shortcuts start enabled. That is right only if the Graph tab is the initial one, which probably holds but needs a check. A test should cover several cases: focus on the tab bar with the Graph tab shown, where PageDown calls cmdStep_Click(4) and Escape zooms out; the Table tab shown, where the grid receives the arrows; and a focused entry field, where Left moves the cursor rather than stepping.